When a native mind map document is opened, the text-size check only looks at the texts of topics. Free texts can hold a note far longer than any new text may be, and such a document passes the check. It then opens with megabytes in an editor and the window can stop answering. The documents that are refused should also include those with an oversized free-text note, wherever that free text sits: among a topic's children, on a line or on a cross link. The refusal should give the same error and report the real character count.

Today `longestNativeTopicText` parses the document and walks the topic elements. It reads each `text` attribute raw and skips any whose byte size is within `TopicTextLimit::MaximumCharacters`, because escapes only ever shorten a text. For the others it counts characters, after `UnescapeXmlText` when a backslash is present, and keeps the longest. `acceptsNewTopicTexts` hands that count to `TopicTextLimit::acceptsCharacters`. Free texts are never counted. They are elements named "text" (matched case-insensitively) under a "children" element. Their content sits in a "note" child, and that child is not a topic attribute. A huge free-text note therefore slips past the check.

Free texts can hang off topics, lines and cross links, at any depth. So rather than follow each of those paths I'll use a pugi `xml_tree_walker` over the whole root. It picks out "text" elements whose parent is "children" and reads the note through `getFirstTextValue` from StringUtils, which is probably the same accessor the reader uses, so the count matches what the reader gives. For the byte-size shortcut I'll factor out a small helper, `charactersPastLimit`. It returns 0 when the byte count is at or below the limit, since fewer bytes cannot hold more characters, and the character count otherwise. The topic loop uses it too, so the whole function now returns 0 unless some text has more bytes than the limit. That is fine, because `acceptsCharacters` only cares about exceeding the limit. The function becomes `longestNativeText` and takes the maximum of the topic result and the walker's result.

Edge cases: a free text with no note yields an empty optional and is skipped. Notes are not unescaped the way topic attributes are. I assume `getFirstTextValue` already gives the note as the reader will, and that is worth confirming. The parent-name compare is case-sensitive while the element-name compare is not. I'll mirror whatever the reader actually accepts, and that needs a look. An unparsable document still returns 0 and is left to the reader.

Tests should cover three cases. A native document with a free text under a topic whose note is just over the limit is refused with the character count. The same note nested under a line or cross link's children is refused too. A note of many bytes but few multibyte characters within the limit is accepted. A document with only short free texts must still open.